Velmora's main window speaks only English. Every menu entry, the window title, the confirmations and the messages are fixed English text, even for users whose system runs in Polish, German, Italian or Spanish. We want the main window's words to appear in the user's language. Users should also be able to pick a language themselves from the main menu, or go back to following the system. The choice has to be kept between runs, and the user should be told when it takes effect. Anyone who does not read English well should be able to use the editor comfortably.

Today the main window builds every visible string from QStringLiteral: the title "Database Velmora version %1 ", the Menu entries (Open..., Save, Browse Folder, Restore Backup..., the Export/Import card commands, Exit), the Edit menu, Instruction, About and Copyright, and every question and message passed to m_platform. The placeholder for the location boxes is a file-scope constant `defaultLocation` built once as "Change...". Because none of this goes through Qt's translation machinery, installing a translator would change nothing here.

The plan is to run each user-facing string through tr() so the lookup uses the velmora::MainWindow context, and to keep object names as untranslated QStringLiterals, because the layout tests and shortcut wiring find actions by objectName. Format strings keep their %1/%2 markers inside the translatable text, so translators can reorder words. The "[*]" modified marker and the date format "yyyy-MM-dd HH:mm:ss" stay literal because they are not words. The `defaultLocation` constant becomes a function calling QCoreApplication::translate with the same context. A static QString would be built before any translator is installed, or at the wrong moment, and it has no tr() of its own outside the class. buildControls also gets the context (mainWindowContext), so the generated controls can translate their captions under the same name.

For choosing the language I add a Language submenu, placed just before Exit and fenced by separators. It offers "System Language" plus one checkable action per entry in the `languages` table from gui/Language.h, all in an exclusive QActionGroup. The stored choice lives under settingKeys::language, and an empty string means "follow the system". Each action's objectName is mnu_Language_<code>, with "system" for the empty code, so tests can find them. I deliberately do not retranslate live. The window is built once in one language, and retranslating every generated control and every open dialog would be a far bigger job. So picking an entry writes the setting and shows "Velmora shows the new language from its next start." Picking the entry that is already stored returns early, without writing or showing anything.

There is one edge case. If the stored code is not in the table (a stale or hand-edited "xx"), nothing would be checked. In that case I check the first action, the system entry, so the menu never looks blank. The language names themselves come from the table as UTF-8 and stay untranslated, so each language shows under its own name.

Other places have to follow. The record tabs' messages move to QCoreApplication::translate under "velmora::RecordTab", and the tab description shown in the "too short" message comes from a translatable helper. The existing menu-layout test must now expect "Menu > Language" between the last Import entry and Exit. Startup code elsewhere has to resolve and install the translations before the window is built. That resolution is probably languageToShow, which should prefer the picked code, then the first system locale we actually ship, then English.

Tests should pin down several things. The language resolution order needs cases: a chosen "de" wins over a Polish system; an unknown "xx" falls back to the system's "de-AT"; underscores as in es_ES are accepted; an unsupported system yields "en". The menu test should check that "system" is checked on a fresh start. Triggering German should store "de" and produce exactly the restart message. After rebuilding the window, the German entry should be the checked one, and picking system again should store an empty string. A translated-window test per language should confirm the captions change while the lists still write the same codes.